Today the grade description file is read without any checks. A huge file is read in full, and so are binary files and files with no European grades. The window then just lists nothing or lists nonsense, and it never says why. A very long grade name is listed in full. I want oversized files left unread. I want names capped in length. And I want a way to tell what is wrong with a damaged file, so the window can explain it.

Right now readEuropean only checks that the path is a file. It then reads it line by line, however large it is. entryName takes everything between the brackets, so a 300-character name goes into the list as it is. When a file is damaged, the caller cannot tell a missing file from a file full of garbage.

I'll cap the size at MaxFileBytes (1 MB). A file over that size is not read at all. I'll cut names to MaxNameLength, and because the entry is looked up by its listed name, the cut name must also be what finds it again. I'll add a separate static damage(path) instead of changing what names() returns. It reports TooLarge, NotText when a line fails the plain-text check, or NoGrades when no '[' line appears before "<AMERIKA>". A missing file counts as None, and a file that cannot be read throws FileError. The malformed-file tests need a damage column. They should also cover a file with only American grades, a line just under 1 MB, and a 300-character name listed as 48 n's plus an ellipsis.